When a marked file's drive has no Recycle Bin, deletion keeps the file and only says so in the summary. The user then has no way to remove it from the tool and must delete it by hand. The check also misses drives whose bin is turned off, and files too large for the bin's size limit. On those, the shell silently deletes for good. Such files should be kept and reported as well. After the list of files not deleted, the user should be asked whether to delete them for good, with No as the default. Nothing irreversible should happen without that explicit consent.

`BtnDeleteClick` confirms with the user, then builds a `TDeleteJob` over `results_.groups()` and `results_.marks()`. It passes a null bin, which probably means the system one. When the job ends, `DeleteDone` reports the moved count, any failures, and `outcome.keptFromDestruction`, a bare count of files kept because "without a Recycle Bin on its drive" they would have been destroyed. The form keeps no record of which files those were, so it cannot offer to do anything about them. On the bin side, `SystemBin::Takes` judges only by drive type. A local drive whose bin has NukeOnDelete set, or a file over MaxCapacity, passes the check, and the shell then deletes it outright. I am widening `Takes` to read those settings and to take the whole `FoundFile` so it can see the size. The outcome now carries the kept paths as `destroyable` instead of a count.

In this file, the summary wording has to change, because the cause is no longer just a missing bin. The unexplained-failure count becomes `failures.size() - destroyable.size()`, since the kept files are still among the failures. That is why the question can say the files were "listed before": `ShowWorkerEnd` shows `ShowDeleteFailures` first and asks afterwards.

For the deletion for good, I don't want a separate loop of `DeleteFileW` calls on the form. The delete job already rechecks each file against its group, so at least one copy survives, and it skips reference folders, including ones added after the search. The copy a kept file relies on may itself have been deleted in the first pass, so that check has to run again. I therefore split the job start into `StartDeletion(marks, total, bin)`. The second round passes a marks table restricted to the destroyable paths, together with a permanent-deletion bin. The paths are sorted so each marked file can be looked up with `binary_search`. The job reads the marks while it runs, so that table lives in the member `destroyMarks_`, not on the stack. The destroyer is made on first need and kept in `destroyer_` for the same lifetime reason.

Several edge cases matter here. If the worker failed or the user cancelled, I don't store `destroyable_` and ask nothing. A cancelled run shouldn't turn into a prompt about irreversible deletion. The `destroyable_` list is taken with `std::exchange` before asking, so the question comes up once. The destroyer's `Takes` always answers yes, so the second round yields no destroyable files and can't prompt again. Its own failures still go through the usual failure list. The progress timer has to be enabled when only `destroyable_` is pending, and `ProgressTimerTimer` must route that case to `ShowWorkerEnd`. Otherwise the question would never appear.

The captions depend on which kind of run is active. `forGood_` is cleared in `BtnDeleteClick` and set just before the second start. `ShowDeleteProgress` and `DeleteDone` use it to say "Deleting files for good" or "Deleted ... for good" in place of the Recycle Bin wording. The message box uses `MB_ICONWARNING` and `MB_DEFBUTTON2`, so pressing Enter declines.

A test should pin down three things. Declining leaves every kept file on disk. Accepting deletes exactly those files and still leaves one copy in every group. A cancelled or failed first round never asks. The `Takes` rules are worth pinning separately: a missing bin, a bin turned off, and a file above the capacity each give their own reason. Driving this end to end needs a drive without a bin. The shared `AddFolder` helper in the window tests should make such a test shorter to write.